The simulation clock works out how long a frame takes on the wire using its own copy of the link's framing rules: ten bits per byte, plus two bytes the card adds. The link layer needs the same figure. The rules should live in one place so the two cannot drift apart.

Right now SimClock::wireTime looks up the rate with baudRateOf and returns zero when the rate is not positive. Otherwise it multiplies bytes plus kFrameBytes by kBitsPerByte and divides by the rate in nanoseconds. Those two constants belong to SimClock, but they describe the link's framing, not the clock's. Anything else that needs frame timing either recomputes it or reaches into the clock. I'll move the arithmetic and the constants next to baudRateOf and kBaudRates as a free vardel::wireTime taking an int16 baud code. SimClock::wireTime stays as a thin forwarder, so existing callers don't change.

SimClock::kBitsPerByte and kFrameBytes go away, so I still need to check whether anything refers to them by the SimClock name. The header also needs to include chrono. The behaviour should be identical. A test should pin a known value, for example the time for some body size at code 3 (9600). It should check that codes outside 0..5 return zero, and that both entry points give equal results.